Two autorun runs of the same set can work on its data folder at once, for example a scheduled run and a manual one, or a run and an import. They can overwrite each other's download and rebuild History.mdb while the other run reads it. A second run or load of a set whose folder is busy should fail right away with a clear message and leave the set untouched.

Today RunAutorun reads the command file and then goes straight into downloading, rebuilding and loading. The only guard is against a second run or a long command inside the same process, and it only beeps. A second Vellicor process started by a scheduler on the same set will write over the .dwnresult file and rebuild History.mdb under the first run. RunLoadHistory has the same gap. The folder is known only after the Autorun file is parsed, because EodDataFolderPath comes from it. So I take a FolderLock on that folder right after the read step and hold it for the rest of the run, up to the last report. I refuse at once rather than wait, because a scheduled run that blocks would only pile up behind the other one.

The LockTaken helper keeps the two failures apart. If another run or import holds the lock, it fails with "The data folder is in use by another run or import!". If the lock cannot be taken at all, it fails with "cannot be locked" and gives the lock's error. Both go through Fail, so the log line and the message match the other steps. I also have to update the header comments for RunAutorunMode and RunAutorunLoadHistory. Tests should check that a refused run logs exactly that error and message and starts no downloader watch. They should also check that it leaves .dwnresult and History.mdb byte-identical, and the load path should behave the same. An end-to-end test with two processes should show the second exits with code 1 quickly and the first still ends with a whole database.